The client master-data dialog keeps its field checks in a hand-kept list of per-field methods, such as the checks for postcode, town, address, booking year, status date and correction points. A switch over page numbers decides which of them run before a page change or before closing. Their outcome is written into a module-wide error flag and error field that every call shares. Adding or moving a checked field means editing several places that can fall out of step. The call's state also leaks across calls. Each field's check should be declared once with the field, each page should check itself, and the error state should belong to this dialog and this call.

Today each checked field has its own method, like PlzPrüfen or BuchjahrPrüfen, and each one but NamePrüfen forwards to feldPruefen with a function pointer. pruefungenVerbinden wires six of these by name. It then wires every other numeric input from feldtabelle() to a bare completeness check. Fehlerprüfungen_0 runs ZahlenDerSeitePruefen and then a switch: pages 1, 3 and 4 get their method lists, and page 6 gets KontenDerSeitePruefen. The result travels through modul().FehlerFlag and modul().FehlerFeld, which is shared module state. Even the page-switch condition reads modul().TabStripNr. bearbeitbar finds a field's page through a separate m_seiteVon map.

The cause of the trouble is that the same fact, which check belongs to which field on which page, is kept in three places: the method list, the wiring table and the switch. All of it reports through a global. I want the field table to say which check a field has, through the FeldDef's pruefung kind. A single feldPruefen(def, eigene) then runs either the completeness check or pruefung::pruefen on that kind, and returns true when it refused. Showing the finding and taking the focus back go into one small helper. That helper also keeps m_pruefungLaeuft raised while the message box is open, so the leave gate stays quiet. The pending failing field becomes a dialog member instead of modul().FehlerFeld. Fehlerprüfungen_0 returns its verdict and asks the current page object to check itself. The page, not a switch here, knows its own rules, including the account checks. That is also why account fields are skipped when the leave handlers are wired.

I could keep the method-pointer table and just move the flag into the dialog. But that still leaves three lists to keep in step. The switch would also still need to know that page 6 is special. Driving everything from the table removes the lists. It also lets bearbeitbar read the page straight from the FeldDef.

Edge cases follow. The leave lambdas capture a pointer into feldtabelle(), so that table must not move or be rebuilt while the dialog lives. I need to confirm it is static or owned for the dialog's lifetime. The name field's old check only cleared a pending failure. The leave gate already returns unless the pending field is empty or this one, and feldPruefen clears the pending field at its start. So dropping that check loses nothing. A page number outside 1 to 8 now returns false instead of reaching the switch's default. TabStripNr 7 still skips all checks. A locked, hidden or unloaded field is still no error. A control that does not resolve to an input field also returns false, rather than dereferencing a null pointer.

Every caller that read FehlerFlag after Fehlerprüfungen_0 or after a field check must now use the returned bool. Those are probably the page switch, the write before saving and Form_QueryUnload. The header needs the new signatures and the member for the failing field. The status-date check is no longer named here either. Whether it runs when its field is left now depends on pruefung::beimVerlassen for its kind, and I should make that match the old behaviour of checking it only with its page.

Tests should cover several cases. Leaving the postcode field with a bad value gives exactly one message and puts the focus back. Leaving a half-typed number in an unchecked number field is refused. A bad booking year blocks the switch away from page 3. A disabled field never complains. When a page switch takes the focus during a check, the leave handler adds no second message. When the strip number is 7, Fehlerprüfungen_0 lets everything pass.